The card pages' font size, chosen by the main window's layout, currently reaches each page through a callback stored in the shared page services. Pages should read it directly as a plain value, so that tests can simply assign a size instead of installing lambdas.

Right now FrmGenerale gets the layout's font size through a local helper. That helper calls Pagine.MDIFrm_DimFontSchede if the callback is set and returns 0 otherwise. The tests fake a size by assigning lambdas such as [] { return 11; } to that member. This is an indirection with no payoff: the main window's layout decides a single number, and a global integer next to it, declared in LayoutPrincipale.h, says the same thing with less machinery. I'm making DimFontSchede an int that starts at 0. That keeps the rule that 0 means "layout hasn't run yet", and Disponi still only applies fonts when the value is above 0.

The test files switch to plain assignments such as DimFontSchede = 11 or 9. The fixture setup and teardown reset it to 0 next to Pagine and FinestraExpertAperta. Without that reset, one test's size would leak into the next, because the value no longer lives inside the ServiziPagine object that gets recreated each time. The layout code that now sets the global still needs a check, and so does any other reader of the old callback. The tests should still show that resizing below 7200 twips applies the chosen size to the labels.